Several test files each carry their own copy of the same small helper. It runs the sqlite3 program with a 5-second lock timeout on a database file and returns what it prints, errors included. There is a lambda in the fs file-write test, a free function in the open-project tests and an inline function in the workflow test header. The copies can drift apart. Tests should share one helper, so that "what another program sees in this file" means the same thing everywhere.

Today the test AWholeWriteTakesALogLeftAtTheNameAwayWithTheOldContent defines a local sqlite3 lambda. It calls dbtest::run_process with /usr/bin/sqlite3, "-cmd", ".timeout 5000", the file and the SQL, then concatenates out and err. The open-project tests have the same body under the name sqlite3_program, and the workflow test header has it again as vemro::wftest::sqlite3. All three are identical, which is why they belong in one place. The natural home is the dbtest header next to run_process, because every copy already depends on it. I'll add one inline sqlite3(file, sql) there. Its comment will say that it reads the file the way another program does and waits up to 5 s for another program's lock.

In this test I drop the lambda and call dbtest::sqlite3 directly for both the WAL setup on mine.db and the final integrity check on old.db. Only the call sites get reformatted. The open-project tests switch from sqlite3_program to dbtest::sqlite3. The workflow header keeps its existing spelling by taking it in with using dbtest::sqlite3 rather than adding another definition. I considered leaving the wftest copy as a thin wrapper, but a using-declaration avoids duplication with no cost. The expected strings such as "wal\n" and "ok\n1,2,3\n" must not change. Those exact outputs are what pin down that the shared helper behaves like the old copies, including folding stderr into the result.